The expression engine has no numeric functions. A query using ABS, ACOS, ASIN, ATAN, CEIL, COS, EXP, FLOOR, LOG, POWER, RAND, ROUND, SIGN, SIN, SQR or SQRT cannot be evaluated, so ordinary conditions like `ROUND(price, 2) = 9.99` fail. These functions should work in any expression. ROUND should take optional decimal places and an optional rounding-mode word such as HALFUP, defaulting to half-even. Each function needs a sensible result type: integer-valued functions return integers, and ABS and SQR keep the argument's type. Users expect these basics from any SQL dialect.

Today `TVexExprNodeArithmetic::GetValue` copies the first child's value and switches on the operator. Only the binary arithmetic operators get through; anything else hits the default branch and throws error 30131, "Unknown operator". The parser is gaining reserved words and new operator codes 50 to 65 for the math functions, and those nodes will be built as `TVexExprNodeArithmetic`. So this node has to learn to evaluate them, and it has to report matching data types.

I don't want the new operators to go through the leading `Value.Assign(Children[0]...)` and the binary switch. Since the codes are contiguous from `eoAbs` to `eoSqrt`, I can test that range up front and send those operators to a private `EvaluateMath`. The existing operators stay on their current path. I'm keeping the functions in the same node class instead of adding a new one because they share the same shape: one or two child operands and a value slot. The parser can build them all the same way.

The functions fall into a few groups. ABS and SQR should keep the argument's type, so they work on a copy of the variant: ABS calls `Negate` when the number is negative, and SQR calls `Multiply` by itself. ABS on NULL or a non-numeric value leaves it unchanged. CEIL, FLOOR and SIGN go through double and produce an int32. RAND(n) gives `rand() % n` for n between 1 and the int32 maximum, and 0 otherwise. If a result falls outside int32, it throws rather than wrapping. NaN fails that range comparison as well, so it throws too. The transcendental functions, POWER and SQRT just compute in double and return a float. Domain errors such as LOG of a negative number or ACOS(2) return whatever the C library gives and do not raise an error.

ROUND needs the most care. With one argument it should return an integer when the result fits in int32, and a float when it doesn't. With a digits argument it always returns a float. The rounding itself goes through `VexDecimalRound` with the node's `RoundingMode`. That field defaults to 1, which the header comment describes as HALFEVEN, and the parser overwrites it when a mode word is given.

`GetDataType` has to agree with all of this. ABS and SQR return the first child's type. CEIL, FLOOR, SIGN and RAND return `vdtInteger`. ROUND returns integer or float depending on how many children it has. The remaining math codes return float, and the plain operators defer to the base class. There is one mismatch: ROUND with one argument falls back to a float at runtime when the value overflows int32, even though its declared type is integer. Alongside this I need the operator enum entries, the `RoundingMode` member and the `EvaluateMath` declaration in the header, and parser productions for each function, with POWER requiring a comma and ROUND accepting the optional digits and mode.

The tests should pin down the visible behaviour through constant conditions:
- `ROUND(2.5) = 2` shows the half-even default.
- `ROUND(2.345, 2) = 2.34` covers the digits argument.
- `ROUND(2.5, 0, HALFUP) = 3` shows an explicit mode taking effect.
- ABS, SIGN and SQR on negative and integer inputs.
- CEIL and FLOOR around positive and negative fractions.
- POWER and SQRT on exact values.
- `RAND(1) = 0`, which is deterministic because anything mod 1 is zero.